The --cacert hint works by reading the English failure text back to guess whether the certificate's issuer was unknown. If that wording ever changes, the hint silently stops showing. The hint should rest on the failure's actual kind and certificate fault, so it keeps appearing when a private CA signed the server's certificate.

Right now hint_cacert takes the reason string and calls certificate_fault_named_in. That function checks for the "the server's certificate was refused: " prefix and then matches the English fault phrases in the fault_words table. So the hint depends on a round trip through prose. Download failures are becoming a TransferFailure value that carries a kind, a CertificateFault, the CURLcode and the detail, and the English wording is moving out to the cli side. Once that happens the parser has nothing reliable left to match against. I could keep a parser over the new words, but that keeps the coupling I want to get rid of.

I'll have hint_cacert take the TransferFailure and show the hint only when the kind is certificate and the fault is unknown_issuer. Checking both means a default or non-certificate failure never triggers it. Since the header now provides the type, the include of transfer_failure.h goes away here. Every caller has to pass the failure value instead of its text, and I still need to go through those. A test should cover a self-signed-certificate failure, which maps to unknown_issuer and should get the hint, and a revoked certificate or a transport error, which should not.